The chart's table and its gear-to-buy list fill the tooth columns with the core's English cell text. This happens on the printed page and in the chart dialog. The results grid in the main window already shows those same columns in the user's own words, so a translated build shows the same train two different ways. I want the page and the dialog to read the tooth columns exactly as the grid shows them, in the user's language. The CSV export should keep the core's English cells so that files stay machine-readable and stable across languages.

Today ChartTableRows and ChartBuyRows each take a train's cells straight from ChartTrainTexts. They pass the best train for the table and the buy train for the buy list, and splice the cells after the pitch and unit (and, in the buy list, the gear to buy). These functions already receive a TChartWords value and use it for the unit text and the "none" text. So the place to tell the shown words from the English export already exists; the train cells just ignore it.

The grid gets its tooth-column text from SolutionDisplayCell, given the solution, a row number, the column, the standard feed and the decimal separator. That same function is what I should reuse rather than writing chart-specific wording. Reusing it is the only way to guarantee the chart and the grid can't drift apart. I'll add a small helper in this file, TrainCells. It starts from ChartTrainTexts and, only when Words is Shown, overwrites each tooth column's cell with SolutionDisplayCell. It walks the slots with TeethColumnCount and TeethColumn, and indexes the cell vector by the column minus scDriver. That offset assumes ChartTrainTexts lays its cells out in solution-column order from scDriver onward, which I need to confirm. The row number passed is 0 because a chart row has no grid position; I still need to check that SolutionDisplayCell uses the row only for the row-number column, not for tooth cells. Both row builders then call TrainCells, and the file needs the data/uSolutionText.h include.

The main edge case is a pitch with no train. When Found is false, ChartTrainTexts already gives whatever blank or note the chart uses, and asking SolutionDisplayCell to format a train that isn't there would be wrong. So the replacement runs only when Train.Found holds. The English path stays exactly as ChartTrainTexts produces it.

A test should check three things. First, in Shown mode each tooth cell of a found train equals SolutionDisplayCell for that column. Second, in English mode the cells are unchanged from ChartTrainTexts. Third, a row without a train keeps its non-train cells. The test should cover both the table rows and the buy rows.